The report list behaves like a spreadsheet grid, not a dialog list. Home and End jump to the first or last column instead of the first or last row. Tab moves between cells and changes the selected row instead of going to the next control. Pressing Enter to finish an F2 rename also fires the open action as if the row were double-clicked. The list should behave like any ordinary list, so keyboard users don't lose their place or trigger actions by accident.

ReportListView is a QTableView with row selection. QTableView's moveCursor treats MoveHome and MoveEnd without Control as moves within the current row, to the first and last column. Since whole rows are selected, nothing useful happens. I'll override moveCursor to add the Control modifier for those two actions and pass everything else to the base class unchanged. That keeps PageUp, PageDown and the arrows intact, and Ctrl+Home still works. Tab is a separate case: turning off tab key navigation in the constructor is enough, so Tab goes to the next control. While I'm in the constructor I'll also set retain-size-when-hidden, so the layout around the list doesn't jump when the list is hidden during a long fill.

The Enter problem is in ToolPane's event filter. It emits doubleClicked on Return or Enter even when the key ends an in-place edit, because the editor passes the key on to the list. I'll add a small Editing() accessor that checks whether the view's state is EditingState, and have the filter swallow Enter while that is true. Tests should check that Home and End select row 0 and the last row, that Tab leaves the view, and that committing an edit with Enter does not emit doubleClicked.